Reading a large uncompressed bottom-up BMP of 8 or 24 bits always copies its rows into memory, which costs time and memory when the picture is only read once. A caller should be able to ask for the rows to stay in the file, mapped, without copying. Reading must still report, as today, when the file changed while it was being read.

Today TGraphIO::Read_File picks the reader for the format, makes the interface with status_ and owner_, and reads the file under a platform::ReadWatch. When watch.changed() is true it shows kFileChangedMessage, drops the palette and returns null. The new keepFile_ setting on TGraphIO has to reach the reader, so I pass it to the interface with SetKeepFile before ReadFile. Only the BMP reader uses it, and only for uncompressed bottom-up 8- or 24-bit files. Every other reader ignores it.

A kept bitmap keeps reading from the file after ReadFile returns, so the watch alone can miss a change. I therefore also treat bitmap->sourceChanged() as a change, next to watch.changed(). It is false for an ordinary bitmap, so copied reads behave as before. This check happens right after reading. Callers that keep the bitmap longer still have to check later through pictureUnchanged. A test should read a kept BMP, change the file, and expect the error path.